The interest bars in the schedule's chart are a pale orange that is hard to make out on a white background. They look fine on a dark theme, but on a light one they fade into the page. Readers need to tell interest from principal at a glance on either theme. The interest series should be recoloured so that both series stand out clearly from a light base and from a dark base, at the 3:1 contrast the accessibility guidelines ask for graphics. The chart tests should guard this, so a later colour tweak cannot quietly bring the problem back.

The chart draws principal in a mid blue (4a7ebb) and interest in an orange (e89a3c). The comment above these colours says they are mid tones that stand out against a light and a dark base alike. For the orange that is not really so. It is light enough that its luminance sits close to white's, so on a light palette the interest bars lose contrast. The test ThePictureShowsBalanceInterestAndPrincipal only counts pixels of each exact colour, so it proves both series are drawn but says nothing about whether a reader can see them.

I want a darker, more saturated orange, d2781e. It has to clear 3:1 against white without getting so dark that it sinks into a dark base, and I take 1e1e1e as the dark base the test checks. Lightening for one theme and darkening for the other would mean colours that depend on the palette. A single mid tone that passes against both keeps the chart code simple and matches what the comment already promises, so I keep the one constant and add a note that each series stands out at 3:1 or more from both bases.

For the test, I add a small contrast helper using the guidelines' relative luminance: sRGB channels linearised with the 0.03928 threshold, weighted 0.2126, 0.7152 and 0.0722, and the ratio taken as (lighter + 0.05) / (darker + 0.05). I name the two bar colours once in the test and use them both for the pixel counts and for the contrast checks against ffffff and 1e1e1e. The counts requiring more than 100 pixels of each colour tie the test constants to the colours actually painted, so the contrast assertions cannot pass against stale values. The lump green is not covered by this picture. Whether it meets the same bar is worth checking separately.